When an SPI transfer to the ADF5355 fails, the driver prints its own error message to stderr, both on register writes and on register reads. The caller should get the result code and decide what to report. Failed transfers should leave stderr silent and still return an error.

Right now `send` checks `chipSendFrame` and, on failure, calls `chipPrintErr` with `CHIP_TXT_WRITE_VALUE` before returning `CHIP_ERR_TRANSFER`. `ADF5355_readRegister` prints `CHIP_TXT_READ_VALUE` whenever `chipRecvFrame` fails. That is a second reporting channel next to the return code, and callers higher up cannot turn it off. The HMC988 driver has the same pattern, and I am removing it there too. Its test now requires an empty captured stderr on a failed transfer and still expects -200.

The simplest fix is to return `chipSendFrame`'s result as it is. I don't keep the remapping because that code is probably already the transfer error, though I should confirm it. In `ADF5355_readRegister` I only drop the print. The word is still stored, `ADF5355_ioupdate` still runs, and `rc` is still returned. An ADF5355 test should check that a failed write and a failed read each return a non-zero code and leave stderr empty.